When a save is refused because a box value would not read back correctly, the document should still count as having unsaved edits. Today the test only checks the listing, and it never confirms that the typed value still awaits a save. The test should assert against what was last saved to disk, and that the document still reports changes.

The test saves once, records the bytes on disk, and copies program().document.listing. It then types "Sunny" plus a line that would read back as the key line of ##RE_OBJECT_PRICE and saves again. It expects the error message naming the box, unchanged file bytes, and an unchanged listing. Comparing against the live listing mixes up two things: what is in memory and what was last written. When a save is refused, what must hold still is the saved snapshot. The document should also keep reporting that it has edits, so the user is not led to think the value is stored.

I am switching the snapshot and the comparison to program().document.saved. I am also adding EXPECT_TRUE on program().document.Changed(), with a note that the refused value still has to be saved. The document type probably needs a saved member and a Changed() that compares the current state with it. That still needs a look, as do any other callers that read listing as the saved state. The box-text assertion stays as it is.